In the statistics and measurement diagram pages, picking an entry from a toolbar drop-down (the profile or the X-range choice) leaves the keyboard focus on that drop-down. The chart's keys, such as G for the grid or the cursor keys, stop working until the user clicks into the diagram. After a toolbar choice, the chart should take the keys again straight away.

Today both panels bind wxEVT_CHOICE directly to OnProfilChoice and OnXRangeChoice (or OnStdXRangeChoice). The handler switches the profile or the range and redraws, but nothing hands focus back to m_pCanvas. So the wxChoice keeps the keyboard, and G or the arrows go to the choice, not the chart. I could add a SetFocus call at the end of each handler. A shared helper that binds a choice to a canvas and an action is better, though, because four choices in two panels need the same thing. It also drops the unused wxCommandEvent parameter from the handlers, which become plain no-argument methods. Where the helper lives and exactly when it moves focus (at once or deferred until the drop-down closes) still needs a look. Setting focus while the native popup is still closing may not stick, so I probably need to defer it.

The test should drive the real UI. Click on m_pXRangeChoice, press Down and Return, wait until the selection is 1, then wait until the canvas HasFocus. Pressing G should then toggle m_bGrid off. Do the same with m_pProfilChoice, picking the other profile: m_StatProfile.m_Aktuell should become 1 and G should turn the grid back on.